The surveillance scheduling and complaint-form test includes its headers by bare file name and calls the clock override through the old `sys` namespace. The sources now live in subdirectories such as `platform/ui`, `platform/report`, `surveillance`, `core` and `tests`. The clock helper now sits in the `system` namespace. This test needs to build again against that layout and keep checking the same behaviour as before.

The file pulls in `CoreFixture.h`, `FVisaAgendamento.h`, `Preview.h`, `VisaTeste.h` and the rest as flat names. That only works while every directory is on the include path. With the sources grouped by area, each include should carry its path from the source root: `platform/ui` for Messages, PageControl, DataControls and TestSupport; `platform/report` for Preview, Print and Report; `surveillance` for the forms and Surveillance; `core/Gerencial.h`; and `tests/core` and `tests/surveillance` for the fixture and VisaTeste. I could add every directory to the include path instead. That hides where a header belongs and risks two headers with the same name colliding, so I prefer explicit paths. The sibling tests are being converted the same way.

The clock override in the period test, which sets a fixed now of today at 08:00, moves from `sys::setFixedNow` to `system::setFixedNow`. The other tests also rename `data::DataSet` to `dataset::DataSet` and `core::Datacliente` to `data::Datacliente`. This file may still use those names further down, and that needs a look. No assertion changes, so the tests should pass unchanged once the file compiles.